At the stored default width, the main window is too narrow for some of the status texts in its current font, so they get clipped. The window should open wide enough for every status text it can show, both the kind texts and the sync states with their date and time.

StatusBeschreiben fills the status group with a kind text and possibly a second line for doubled changes, both taken from ArtTexte. It also writes an "Abgleich" line, which is either a fixed message or "Letzter um" followed by a date and time. The window cannot size the group from whatever is on screen at the moment, because the job and its state change later and the longest text may not be showing yet. So I want a helper in the status code that lists every text the group can ever show. The window measures each one and takes the widest. I list the fixed sync messages by hand. The date and time have a fixed number of digits, so I write each digit as "0", treating it as the widest digit.

The header needs a declaration with a comment, and the window code probably has to use this list when it computes what the status group needs. A test should start without Main.sda and check three things: the window opens at status width plus the gap plus the schedule list width; a kind-1 job's texts fit the group at the smallest size; and no text from the list is wider than the measured status width.